When a message quotes a value whole, such as a database path or a setting that is a megabyte long, the box that shows it becomes huge and unreadable. The reader cannot see what failed or why, because the cause comes after the value. Such a value should be cut in its middle around "...", so the box keeps the message's start, both ends of the value and the cause that follows. A long message made of many short lines, like a list of missing identifiers, must still be shown whole. The desktop box should show the cut text.

Today MessageDlg probably passes its text to the dialog service as it is, so a path built from a megabyte-long folder name reaches the box in full. The cause, for example ": unable to open database file", is then buried a megabyte down. This is not only theoretical: a damaged or hand-edited Tesk.ini can hold a megabyte-long ActiveLanguage or Far_Path, and the start quotes those values in its boxes. The fix belongs where MessageDlg builds the text, not in the Qt label. That way the scripted service used by the tests, the log and the desktop box all see the same shortened text.

A total-length cap would be simpler, but it would cut the wrong thing. A list of 700 short "[EspionageIdentifiers] ESMetal" lines is long overall, yet every line is readable and the user needs all of them. Cutting only the tail would drop the cause, and eliding by width in the label would leave the scripted text untouched. So the cut has to target the over-long stretch itself and keep its head and tail around "...". Short lines and the words around the value stay intact. I still need to check how the value is told apart from the sentence around it. A value can contain spaces, like a run of "word " repeated 2^18 times, so a rule that only looks at unbroken runs of characters would miss it.

The test should pin three cases through TScriptedDialogService. First, the path message comes out at most 300 characters long. It must start with "Cannot open the database \"/home/user/ddd", end with "ddd/Tesk.mdb\": unable to open database file", and contain "...". Second, the message made of words stays within 12000 characters. It must keep "Language file word word" at its start and "word word .lng not found" at its end. Third, the list comes back byte for byte and may be as long as itself.

I also want to check the real desktop box. For the path case, WithShownBox finds the QScrollArea, reads the QLabel inside it, and expects text under 300 characters that contains "...". It saves a grab to look at by eye. For that I need QLabel, plus algorithm for the min in the failure message and memory for make_shared. The startup tests for megabyte-long settings should then pass without changes of their own, since they go through the same MessageDlg.